When the sound bank cannot be read, or reads but is damaged, the game goes silent. The only trace is a raised error report that is easy to miss among the log's other reports. The user needs a clearly marked failure that names the bank's real path on disk, and the parse error when there is one. They should also be told that no sound will play.

Right now LoadBank converts bankFile to a native path inside the ReadWholeFile call and then throws that path away. On a read failure it calls RaiseFormatted with the raw bankFile argument. On a parse failure from ReadSoundBank it does the same, adding the error string. In both cases it returns kRTFailure. Nothing marks these as failures a user must see, and the resolved path never appears. That resolved path is the one that tells a user where the game actually looked.

I'll compute the native path once and keep it. In each failure branch I'll call platform::ReportFailure with a Format'ed message. The messages give the native path as u16string, include the ReadSoundBank error text in the damaged case, and say that no sound plays. The existing RaiseFormatted calls stay as they are, because tools may still print those reports. ReportFailure adds the "[FAILED] " line to the debug output. It also writes to standard error only when the log variable points to a regular file, so nothing prints twice when standard error already is the debug output. This follows the same pattern being used for the missing instance store and missing fonts. The file needs the format.h and debug_output.h includes. A test should give LoadBank a missing bank and a corrupt bank, then check that the log contains the "[FAILED]" line with the native path and, for the corrupt bank, the error text.